The server rows in the share screen say where a server's deploy recipe came from ("history", "edited" or "auto"), or say nothing when no recipe was chosen. Today that answer is only available through a method on the share view controller, which just forwards to the per-server draft state. I want the origin wording computed from the draft state alone, so the rows, benchmarks and tests all get it from one place without going through the controller. The insight tests must keep asserting the same answers in every scenario they cover now.

The insight tests ask the controller for `recipeOriginSummary(serverID)` and compare the result with `std::nullopt`, "history", "edited" or "auto". The controller's answer depends only on three facts held in its `ShareDrafts`: the plan recorded for the server, whether that server's recipe was edited, and whether it was applied automatically. The row builder in `rebuildMultiServerStack` asks the same controller method through the `originFor` hook, and so does the from-scratch benchmark. The controller is only a pass-through here.

I'm moving that decision into a free `share::recipeOriginSummary(plan, edited, autoApplied)` in `RecipeEvidence.h`, beside the other recipe-evidence helpers, and dropping the controller method. The row's `originFor` lambda and the benchmark then call the free function with `drafts_.planFor(id)`, `drafts_.recipeEdited(id)` and `drafts_.recipeAutoApplied(id)`. I could keep a one-line forwarder on the controller so the tests don't change. But that leaves a second surface that is easy to let drift, and the tests would still be checking the controller's wiring instead of the rule the row uses. It also cuts against the other trimming happening alongside this, where `selectedArtifactCandidates` gives way to `shownFor(...).selected(d)`.

For the tests I want one small helper at file scope, `recipeOrigin(controller, serverID)`. It reads `c.drafts()` and passes the same three inputs, in the same order, as the row lambda. That keeps every assertion a one-word swap and makes the helper's comment accurate: it is the text a row shows when it has no recorded runs to display. The helper depends on the controller exposing its drafts through a const `drafts()` accessor. The benchmark uses that accessor too, so I need to check that it exists and returns `const ShareDrafts&` rather than a copy. The test file also needs the include for `RecipeEvidence.h`.

The cases the tests already pin down are the ones that matter.

- **A typed command is never replaced by history.** A person types "make deploy" and the server's history arrives afterwards. The origin must stay `nullopt`, because no recipe was chosen for server "a".
- **Replies applied by their rules.** Both "a" and "b" report "history".
- **Restored edited recipe.** A second controller restores state after an edit and reports "edited" for "a", so the edited flag has to win over the plan's history origin.
- **Bad replies.** Whether a recommendation was stored or not, the origin stays `nullopt`.
- **Automatic configuration.** It reports "auto" right after it is applied. It still reports "auto" once the next share is prepared by the remembered plan and the smart-plan card shows "Use /sites/app".

If the free function orders those flags differently from the old method, one of these assertions should catch it.

There is one thing I won't assume. I have not confirmed that the old member took exactly these three inputs with nothing else involved. Before deleting it I'll read its body and confirm the free function reproduces it. In particular I want to know what it returns when there is no plan but a flag is set, and whether "edited" outranks "auto".

After the move, the test should keep proving what it proved before: that a row's origin wording follows from the drafts' plan, edited and auto-applied state. The assertions stay the same and only the route to the answer changes. A unit test of the free function on its own, covering each flag combination, would be a cheap addition.